The match report has no figures on how well our kicks land where we aim them. We already read per-side kick traces, but nothing in the team figures reports that data. The report should gain team figures for kick accuracy: how many traced kicks were measured, plus the mean and 90th-percentile error for kick speed and for kick direction (in degrees). A side whose traces were not read should show these figures as unavailable rather than zero. This lets us compare kick quality across matches.

Today the team figure table kTeam lists things like play-on cycles without a body command, double body cycles and the longest run without the ball in view. It has nothing drawn from kick traces, even though the match carries m.kickTraces with a per-side present flag. The accuracy measurement itself lives in the kick trace header. As I understand it, MeasureKickAccuracy returns a KickAccuracy holding speedErrors and directionErrors, and there are Mean and Percentile90 helpers. I still need to confirm those signatures. What is missing is only the wiring into the figures file.

I plan to add one count figure and four error figures. The four error figures differ along two axes: speed versus direction, and mean versus 90th percentile. So I use a single template, kickError<Direction, P90>, instead of four near-identical functions. That fits how the table already uses templated helpers such as teamSum and teamMax. The count figure reports the size of speedErrors. This assumes each measured kick contributes one speed error, which I should check. The precision is 1 decimal for degrees and 3 for speed, since speed errors are small.

There are two edge cases. A side without traces must return unavailable() and not a count of zero, because zero would look like "no kicks" rather than "no data". A side whose traces were read but that has no measured kicks still reports a count of 0, but the error figures return unavailable(), because the mean or percentile of an empty set is meaningless.

Tests should check three things: that both kinds of unavailability hold, that the count and the error values match a known trace fixture, and that the new keys appear in the report output.